The result-actions GUI test file does not follow the project's formatting style. The C system headers are mixed in with the Qt includes, and one long string expression wraps awkwardly. The file should match the formatter's layout so that format checks pass and later diffs stay clean.

The test file puts fcntl.h and sys/stat.h after the Qt headers QClipboard, QMenu and QtTest, all in one block. The formatter's include grouping probably wants C system headers in their own block ahead of the Qt ones. So I am moving those two includes to the top, followed by a blank line and then the Qt group. The project header gui_test_util.h keeps its own block. In the Ctrl+C copy test, the expected clipboard string is broken after a plus sign with an odd continuation indent. Breaking after the equals sign instead lets the whole concatenation of first->text(0), third->text(0) and the "\tInfected!\tDeleted.\n" suffixes sit on one continuation line.

This is purely cosmetic. Include order does not matter between these headers, and the string value stays identical. I am not changing any behaviour or assertion. The test already compares the clipboard text against this expected value, so nothing new needs pinning down. Other files are probably being reformatted alongside this one, but that is their own concern.